The formula tree control and the formula editor entry point reach process-wide hooks for everything that touches the host: running a modal dialog, choosing a file, asking for the first chart's period, and telling pick dialogs to refresh. Tests have to install and clear a global runner, and two hosts cannot differ. The caller should hand these services to the tree, the manager and the editor explicitly, so each owner decides how its dialogs run.

Today CFormularTreeCtrl stores the document but none of the host services. NewGroup and RenameGroup call the global RunFormulaDialog. ModifyFormular checks FormulaListener().firstChartPeriod before calling it. OnCommand calls FormulaListener().refreshPickDialogs if that hook is set. ExportChecked calls ChooseFormulaFile. EditFormular is likewise free of any context. The cause is that the formula UI gets its collaborators from globals. The test fixture shows the cost: DialogScript has to call SetFormulaDialogRunner in its constructor and reset it in its destructor. I add a const FormulaUi& to the tree's constructor and keep a copy in m_ui. I store a copy rather than a reference because the tree can outlive the caller's object. The tree's calls then go through m_ui.Run, ChooseFile, FirstChartPeriod and RefreshPickDialogs. Those wrappers probably keep the old fallbacks: the fixture's runDialog falls back to d.exec() when no runner is set, so Run probably behaves the same way. Running the dialog directly would also work, but tests could no longer drive it.

EditFormular also takes the FormulaUi, passed after the document. Its callers must pass it through: OpenFormulaEditor, OpenFormulaManager, and CFormularManagerDlg, which builds the tree. Because the tree holds a copy, the fixture's closures read the fixture's current runner and chooser slots. That way a DialogScript created after the dialog still takes effect. Tests should pin that the script still counts runs, that an empty script cancels, and that new and modified formulas are stored.